The filters inside a channel are reached in two different ways. An output channel's band and low-pass getters return pointers. The music and microphone inputs' band, high-pass, low-pass and EQ getters return references. Any code or test that handles filters from several channel kinds has to switch between `->` and `.`, and `*` or no `*`, depending on where the filter came from. That makes shared helpers awkward and errors easy. The inputs should hand out their filters the same way outputs do, so every channel kind is used alike. Filter behaviour must not change.

Today `GetOut(n).GetBand(i)` and `GetOut(n).GetLpf()` give back a pointer, which callers dereference. `GetMusic(k).GetBand(j)`, `GetHpf()`, `GetLpf()` and `GetEq()` on music inputs return references, and so do the matching getters on the microphone input. The preset dataset tests show how this plays out. In one case table, the output lambdas return `*d.GetOut(8).GetBand(30)`, while the music lambda returns `d.GetMusic(1).GetBand(10)` bare. The walk table mixes `*data->GetOut(4).GetBand(6)` with plain `data->GetMusic(2).GetBand(12)`. Nothing is wrong with what the filters do; the problem is only the uneven way callers reach them.

I am making the input getters return pointers to match the outputs. The other option is to turn the output getters into references. I am not doing that, because the output side already takes the pointer form throughout, so pointers are the established convention. The effect's `GetFilter(1)` still returns a reference and I leave it alone; it is a separate block with its own single set of filters.

After this, every input caller has to dereference. Setter chains become `GetBand(5)->SetGainIndex(300)` and `GetHpf()->SetFreq(25, 1)`. Places that bind a `CFilter&` need a leading `*`: the frequency case lambdas, the walk table, the graph test's `CFilter& f`, and the `StoredTempBypass` calls in the microphone tests. The state-varying test helper loops over every music band and the bands of mic 0, and needs the same treatment. In `GetEq()->GetAt(5)`, `GetAt` still returns a reference, so only the first hop changes. Production code that calls these getters, such as the scan, copy, image writing and graph hit-testing, still needs a look as well. I should also check whether an out-of-range band index can now produce a null pointer where it used to produce a reference. The microphone test's expectation on `GetCrossoverSlot()` is dropped, and the reason for that needs checking too.

The existing tests are the right guard because they assert behaviour, not the access form. Route construction must leave nothing pending. Frequencies must still walk an octave per frame and end twice. `SetAllPending` must end each walking band at its set frequency. Edits made during a scan must reach the device whole. Copy must carry the band gains over, and bypass-all must restore each filter. These should all pass unchanged apart from the dereferences.